Wordgame should play normally even with a very small stack limit, such as 40 KiB. Today both the word list and the saved state file are read through a 64 KiB buffer on the stack, so a constrained stack can crash the game. Both reads should stop needing stack space.

ReadStateFile reads the open descriptor through a 64 KiB char array on the stack. It loops on read, retries on EINTR, turns any other failure into strerror(errno) in *why, and gives up once text grows past kMaxStateBytes. ReadWholeFile in the word list code does the same job with fopen and fread through another 64 KiB stack buffer. Under a tight stack limit those frames alone are too big. Shrinking the arrays would only paper over the problem. I'd rather write one ReadAll(fd, limit, bytes) beside Descriptor that reads straight into the string's own storage, resumes after EINTR, and stops once it holds more than limit bytes, so a file that never ends, like /dev/zero, still terminates.

Each caller keeps its own size message by checking size() > limit afterwards. A read error still reports strerror(errno). The word list switches to open with O_CLOEXEC and a Descriptor. A test that plays two rounds on a 40 KiB stack pins this down, since the second round reads the state file back. It is skipped under the address sanitizer, whose runtime needs more stack.